The proof test file reaches outside the test layer. It includes the app's option parsing to check one command-line flag, and it finds the golden instance by climbing up from the examples directory. That couples the prover tests to the CLI and to the directory layout. The proof tests should cover only proving behaviour and find their golden data in a direct, stable way.

Right now this file includes "app/options.h" for a single test, ProofOptionsTest.StopWhenProvenIsAFlag. That test parses "--stop-when-proven" and checks options.stop_when_proven. It then re-parses with only the program name and checks that the flag is off. That is an options check, not a proof check. If it should stay, it probably belongs with the other option-parsing tests, which still needs a look. Here I drop both the test and the include. The golden folder test builds its path as QM_EXAMPLES_DIR plus "/../tests/golden/mixed-40/". That breaks if the examples directory moves relative to tests. So I use a QM_GOLDEN_DIR definition and append "/mixed-40/". The build has to define QM_GOLDEN_DIR for this test target, or the file won't compile.

Alongside this, the random-data generation for proof instances is shared through RandomData, so MakeProofInstance no longer copies the fill loop. The proof instances should keep the same data for the same seed, because both generators used the same draw order. The existing golden test still pins down that "results.txt" stays the same for a given seed.